The scene-detection code builds the list of gaps between consecutive keyframe timestamps in two places: once when picking cut candidates and again when deciding in find_cuts whether the decoder returned every frame. The two copies can drift apart if one is edited. I want a single shared definition of the keyframe-gap computation, with cut detection behaving exactly as it does today.

Today cut_candidates and find_cuts each build a local gaps vector with the same loop: starting at index 1, push times[index] minus times[index - 1]. cut_candidates takes the median of that vector as usual_gap. find_cuts only uses the median, comparing it against CONSECUTIVE_FRAME_SECONDS to detect a codec that ignored the keyframe-only decode and produced every frame. The duplication is harmless now, but a fix to one loop, such as handling non-monotonic timestamps, could easily miss the other.

I'll add a small helper in the anonymous namespace, keyframe_gaps, that takes the times vector and returns the gaps. I'll document that gaps[i - 1] is the span from keyframe i - 1 to keyframe i, since the off-by-one indexing is what callers need to get right. cut_candidates binds the result to a const vector because it needs the gaps later. find_cuts calls it inline inside median, because it uses the gaps only once. A wider helper that also returns the median would not fit cut_candidates, which may need the individual gaps, so returning the plain vector keeps both callers simple.

Edge cases don't change. Both functions still return early when times has fewer than two entries, and find_cuts also returns early when times and keyframes differ in size, so the helper never gets a degenerate input there. For one or zero times it would simply return an empty vector. This is a pure refactor, so existing tests of cut_candidates and find_cuts should pass unchanged. A useful check is that a short evenly spaced timestamp list gives the same usual-gap median and the same consecutive-frame branch choice as before.